qzmsg has no way to report its version, from the top level or from any command. A bad count or time, such as "--count -1" or "--wait-ms abc", gets CLI11's generic wording, which says neither what was wrong nor what is accepted. On a terminal whose codeset is not UTF-8, names, parse errors and other text pass through unconverted, so they come out garbled or reach the network in the wrong encoding. Names too long for their presence-table field are not caught. Each of these should fail as a clear usage error (exit 2), before anything logs in.

Today each count or time option, --count on listen and --wait-ms on chat, is checked with a CLI::Range from 0 to the largest int. For a negative number Range reports that the value is out of range. For something that is not a number at all, the user probably sees a conversion failure. Neither message names what the option takes. Nothing offers --version. After parsing, main goes straight to RunListen, RunSend, RunChat or the who runner, so options reach the component as typed, in whatever codeset the terminal uses.

For the numbers I want a validator that reads the raw text itself. Text made only of digits, with at most nine of them, passes, since nine digits always fit an int and the conversion that follows cannot overflow. Longer digit strings are "too large". A minus sign followed by digits is "negative". Anything else, including an empty string or a leading "+", is "not a number". The negative and not-a-number cases end with "give a whole number of 0 or more". I give the validator an empty description so the help text does not print a range next to the type name.

For --version I call set_version_flag on the app and on every subcommand through one small helper, so "qzmsg send --version" works as well as "qzmsg --version". The help flag already exists on every command, and this gives the version flag the same reach. CLI11 signals a version request as a ParseError with exit code 0, so the existing branch that calls app.exit already handles it. Only its comment needs updating. The version string comes from QZMSG_VERSION, which the build must define.

The codeset work mostly lives elsewhere. The options gain --net-locale, and the send path converts its text and recipients with FromTerminal. Presence rows are read back through the system code page. What main must do is run the preparation step once, after parsing and before any command runs. That step is PrepareOptions. It points the component at --net-locale, turns the names into UTF-8, and for the commands that log in it also fills the default full name and checks field widths. I pick the parsed command's CommonOptions with a chain of parsed() checks that falls through to who. I pass login as false only for who, because who never logs in and has no login fields to fill or check. A failure goes through ReportError and exits with 2, like other usage errors. CLI11's own error text quotes arguments exactly as typed, so I also pass the whole parse error through FromTerminal before reporting it.

main is getting long, so I move the chat command's setup into its own function beside AddSendCommand. The <limits> header goes, since nothing uses numeric_limits any more, and <algorithm> comes in for all_of. The setlocale comment should now also mention terminal_text, since FromTerminal depends on that locale.

Tests need the child process helpers to take a locale, defaulting to C.UTF-8, so that a run under a Latin-1 locale can be checked. They should pin down several things. --version exits 0 on the top level and on each command. "--count -1", "--wait-ms abc" and a ten-digit value each give their own wording and exit 2. A nine-digit value is accepted. A name too long for its field fails with exit 2 before any login. And a non-ASCII argument in a parse error comes out readable under a non-UTF-8 locale.